When the browser is turned to landscape and the action (share) menu is open, turning the device back upright currently lets the browser follow the device, which leaves it out of step with the still-open menu. While a menu is open, the browser and the menu should stay turned together. Once the menu is dismissed, the browser should catch up with the device's orientation.

An existing test already shows that the share menu of a turned browser is drawn turned along with it. What happens when the device moves while that menu is still up is not pinned down. Probably the browser currently applies each new device orientation straight away, while the alert keeps the rotation it had when it opened. The two then disagree. I want an open menu to hold the browser's current turn, keep the latest device orientation pending, and apply it when the menu closes. I think that is simpler and steadier than turning a live alert in place. The hold logic belongs wherever the browser handles orientation changes and alert presentation, and that code still needs a look.

The headless test runs the same opening sequence for two cases. It goes to orientation 3, taps actBtnAction, then returns to orientation 1. With the menu still open, CameraRollController and the alert should both report a rotation of about 1.571. In the second case, dismissing with alert 3 (Cancel) should leave no alert and a browser rotation of 0. Each case is checked with a 1e-3 tolerance and also produces a screenshot.